The tokenizer is slower than it needs to be on ordinary markup. Every tag and attribute name goes through the full keyword lookup, even though the same few names repeat all through a document. Plain text words and spaces also pass through the pending/deferred checks before taking the quick text path. Tokenizing should be faster on typical documents, with token output exactly as it is now.

Today QuickTag calls KeywordTree::FindMarkupName for every element name and every attribute name it reads. Tag and attribute names in a real document come from a small set that repeats constantly, so nearly all of that tree walking is redone work. I'll keep a small table of the names found most recently, 256 slots, each keyed by a hash of the upper-cased first, middle and last character plus the length. A lookup compares the stored length and characters case-insensitively and falls back to the tree on a miss. This is cheaper than a full hash map and needs no allocation. I store only names the tree actually found, and only up to 13 characters. Every markup name is ASCII, so narrowing to uint8_t is fine: a character above U+00FF would never be found in the first place.

At the same time I'll split NextToken. The quick text check moves to the front, guarded by pending, deferred, replaying, nextStart_ and append_. The rest becomes NextMarkup, declared alongside Lex.

Tests should mix names that collide in the same slot, mixed case, and attributes. They should check that quick-path output still matches the scanner at page sizes 1, 5, 11 and 4096.